The update module's area and file tables hold fields that the workers never read: inUse, letter, isFlash and name on each area, and area on each update file. They also end in sentinel rows. A thin wrapper does nothing but forward to InputFile::Open. All of this is dead weight that readers must understand and tests must pin down. I want lean tables sized to their real contents, and callers opening files directly, with no change in behaviour.

Right now FlashArea carries inUse, letter, isFlash and a wide name beside the sector and address range. The tables are declared one row longer than their contents so that a row with inUse zero, or a file row with area 0xFF, can end them. Nothing in the workers walks to a sentinel, though. The loops use fixed bounds; CheckFiles, for one, runs its row loop to 3. I'll keep only sectorId, start and end, and note each row's letter and name as a comment. The arrays become exactly kAreaCount and a new kUpdateFileCount long, and parameterAreaTable becomes 3. With no sentinels, any code that still scans for one would read past the end, so I still need to look through every use of these tables. CheckFiles should bound its loop with kUpdateFileCount rather than the bare 3.

OpenUpdateFile only promises what InputFile::Open already does, relative and read-only with no sharing, so the sequence, FilesFitTheirStages and both workers call file.Open directly. I'll also drop the unused workerThread record and the StartThread overload that took it. The tests lose their sentinel and name checks. The open test should still show that a held file counts as missing, that missing files and folders fail, and that a full path of 260 characters fails while 259 opens, now going through Open.